Several restore tests each build the same minimal report database by hand: the schema, the year code, the EMPRESA row and the taxpayer PERSONA row. The SQL is copied from test to test. Tests should build it in one shared way, naming only the year, report name, RFC and taxpayer name, so the fixtures stay consistent and short.

Today the restore-with-engine test and the GuardarComo test each call common::schema::crea_base_dictamen and then run three run_sql statements. Those statements set cuantitativos CUA_DICT to the two-digit year, insert an EMPRESA row for report number 2 with a fixed accountant 'CON010101CC1' and path '/lejos/', and insert a PERSONA of type 'T'. The copies differ only in the year, the report name, the RFC and the person's name. Everything else is boilerplate, and it can drift between tests.

I'll add an inline helper next to run_sql in korvel::testing that takes ruta, anio, nombre, rfc and persona. It will bind those values as Variant parameters instead of splicing them into the SQL text. The year code is std::to_string(anio).substr(2). That gives "08" for 2008 only because anio has four digits, so the comment should say it is the year. Report number 2 and type 1 stay fixed, since every current caller uses them. Both tests then shrink to one call, and they should still restore correctly with the same names and RFCs.